Alt+S does the wrong thing while a countdown is running. The menu bar has a "&Set" menu, and the start/stop buttons are labelled "&S…", so both claim Alt+S. At present the key is ambiguous. The menu opens, or does nothing if it is disabled, and the button only takes focus without being pressed. A user who sees the underlined S on the visible button expects Alt+S to press it and stop the count. That should happen whenever that button is showing and enabled, and the menu should not take over the key.

The window has two push buttons, actionButton_ and accessKeyButton_, that carry an "&S" mnemonic, and the menu bar has a "&Set" menu with the same letter. When Qt sees one key sequence registered by several widgets, it does not fire any of them outright. It sends a QEvent::Shortcut with the ambiguous flag to the candidates. The menu bar reacts by opening, or by nothing if the menu is disabled. A QAbstractButton that gets an ambiguous shortcut only sets focus to itself and does not click. So Alt+S never stops a running count, even though the button's underlined letter says it will.

My plan is to resolve the ambiguity where Qt delivers it. The existing eventFilter already watches timeField_. I will install the main window as a filter on the menu bar and on both buttons, and catch QEvent::Shortcut on any of them. A new helper, ClickForAccessKey, goes through the two buttons. It looks for one that is visible, enabled, and whose QKeySequence::mnemonic(text()) equals the event's key. It calls animateClick on that button and reports success, and the filter then swallows the event so the menu does not open as well. If no button matches, the event passes on unchanged, so a hidden or disabled button leaves the menu's own Alt+S working. I prefer this to renaming either access key, because the underlined letters stay as users know them. It also beats removing the menu's mnemonic, which would make the menu harder to reach by keyboard.

Edge cases: the two buttons are probably never visible together, but if they were, accessKeyButton_ is checked first. The key compared is the one carried by the event, so other mnemonics are not affected. The header needs a forward declaration of QKeySequence and the helper's declaration. A test should send Alt+S with the button visible and check that it is clicked and the menu stays closed. It should also hide or disable the button and check that the menu still opens.